When the distance list is built for a callsign that resolves to a position inside its country but away from the country's centre, the own country shows up in the list. A Russian oblast call such as UA3XX is an example. The reference callsign's own country should never be listed, wherever the call is placed.

Today countryDistances skips, apart from the continent filter, only countries whose computed distance from (lat, lon) is exactly 0. That works when the reference position is the country's header coordinates. A Russian call, though, resolves to its oblast's position, so European Russia lands at some nonzero distance and gets listed. The reliable fix is to exclude by identity, not by geometry. The lookup record already carries a CountryNum, so I give CtyCountry a Number and count it the same way the lookup numbers countries. That means one increment per header line in parseCtyCountries, placed before the field-count check. I need to confirm that the lookup really counts headers this way.

A new defaulted ownCountry parameter keeps existing callers working, and 0 means none. I keep the distance-0 skip as well. Trem_Form stores the reference record's CountryNum and passes it in. Tests should check that Number runs 1..346 over the shipped file, that an oblast position with ru.Number drops only European Russia, and that UA3XX lists 345 countries.